The restore sheet needs three fixes. Its "Contents" row never says when a snapshot is incomplete, even though the caller already knows. The failure text grows the sheet without limit when restic lists dozens of items it could not restore, which can push the buttons off screen. The progress bar has no accessible name, so screen readers announce an unnamed control. The sheet should say a snapshot is incomplete, keep long error output to a bounded, scrollable height, and give its progress bar a spoken name.

Today buildSnapshotSection creates the Contents value label inline from m_model->contentsText() and keeps no handle to it, so nothing can update it after construction. The sheet is built from a Snapshot and its destination and has no notion of incompleteness. The caller in DestinationDetail can ask its model snapshotIncomplete(target->id). So the sheet needs a setter that forwards the flag to its model and then refreshes the label text. That means keeping the label as m_contents and turning on word wrap, because a longer "incomplete" phrasing is probably wider than the form column. The setter is called right after construction, so refreshing the label after setting the model is enough. The model's setIncomplete and the wording of contentsText still need a look.

The failure label's inner text label already supports setMaxLines. Capping it at 12 lines makes a list like "There were 33 errors:" scroll instead of stretching the sheet, and the snapshot browser gets the same cap. For the progress bar, StatusStyle::nameProgress sets the accessible name. It also installs an accessible that reads the percentage as text, instead of offering a value screen readers would let users raise and lower. I name it "Restore progress", matching the browser. The message label test should confirm that 33 error lines keep the height near 12 lines and show a working vertical scroll bar.